The headless export registers itself as the synthesizer's single delegate only to follow progress and learn when rendering ends. To do that it has to take on the whole SpeechSynthesizerDelegate interface, including arguments it never reads. A single delegate slot also means something else could replace it, or be replaced by it, while an export runs. Progress and completion should still be followed exactly as they are now, but without the export occupying the synthesizer's delegate role.

Right now `run` calls `synth.setDelegate(this)` and clears it with `setDelegate(nullptr)` after the loop ends. The two overloaded `speechSynthesizer` callbacks ignore the sender and the word string. The word callback turns `word.location + word.length` into a percentage of `m_textLength`. The end callback shows 100 when speech finished and stores the result in `m_finished`. `SpeechSynthesizer` already emits `willSpeakWord` and `didFinishSpeaking`, and the test code already spies on them. So I can connect to those signals with lambdas and leave the delegate alone. I'll give the lambdas the synthesizer as context object, so they can't outlive it. I'll keep both `QMetaObject::Connection` handles and disconnect them at the same point where the delegate used to be cleared, just before `m_synth = nullptr`. That keeps the same window in which events are received. I'm choosing signals over keeping the delegate because the delegate is a single slot, and the window probably relies on it.

Once nothing overrides anything, `HeadlessExport` no longer needs to derive from the delegate. The destructor loses `override`, and the handlers become private, named `wordWillBeSpoken` and `speechFinished`. Their bodies stay as they are: the `m_textLength > 0` guard, and a false end leaving `m_finished` false. A test should check that progress reaches 100 and the exit status is 0 on a full render. It should also check that an interrupt still gives 130 with no file left behind. Separately, I should confirm that `willSpeakWord` carries the `CharacterRange` the lambda expects.